The dashboard shows the arm's current joint angles but keeps no history of them over a task. When a task goes wrong, an operator can't see how the joints moved, when each motion was sent and answered, where recoveries happened, or when the arm was flagged abnormal. We want a per-task view of the joint angles over time, with those motions, recoveries and abnormal periods marked on it. It must stream to open pages as the task runs, start fresh with each new task, and stay bounded in size however long a task lasts.

Right now the model tracks the latest joint angles, the arm's abnormal flag, the timeline of task events and a handful of other sections. Each section streams to the page through `changes_since` with a per-page `StreamCursor`. Joint states only touch the arm section and overwrite what came before. So once a task finishes, nothing remains that relates the angles to the motions the supervisor sent. I'll add a ninth section, "plot", holding the current task's samples, motion marks, recovery positions, recovery spans and abnormal spans. It counts as frequent, like the arm and surroundings sections.

Sampling is the main design question. Joint states come in at something like 50 Hz, and keeping them all would grow without bound. A ring buffer would lose the start of the task, and the start is what you want to compare against. What I'll do instead is keep at most one sample per `plot_period_ms` (100 ms by default). Once the count goes past `plot_samples`, I keep every other sample, always including the first and the newest, and double the period. The whole task stays in view at a coarser resolution. Memory is capped near the limit plus one. Each thinning renumbers the samples, so I bump a layout counter, and a page whose cursor holds an older layout gets sent the whole set again with `reset` true. Otherwise the page gets only the samples from `plot_next` onward, with `first` giving their index. The cursor gains the plot task serial, layout and next index, in the same way as the timeline fields it already has.

The plot should start where the arm stands. Starting a task clears everything and records a sample at the task's start time, taken from the last known joints. Samples are taken only while a task is known and not ended. Angles arriving before the start or after the end are therefore ignored. On the task's end event I'll add a final sample at the end time so the curves reach the end. Any open recovery or abnormal span gets closed at that same moment. If the arm is already abnormal when the task starts, an abnormal span opens at the start. Abnormal arm-state changes during the task open a span or close the open one. Marks live in deques capped by `plot_marks`.

In the event stream, a motion-sent event makes a motion mark with its target joints, and its answer fills in `answered_ms` and the status. A recovery start opens a span. A recovery position records its targets and whether they were reached, based on the outcome text. I need to check how `plot_event` tells recovery motions apart (the `recovery` flag) and where the answer gets matched to its send.

Other things that move with this: the header and source move under a `dashboard/` directory, so the includes change. `section_name` needs the new name. The existing streaming test now expects an arm change to come with a plot change once a task is running, because a joint update also adds a plot sample.

The new test should pin these down. Before the task, nothing is plotted. There's a start sample at offset 0. 50 Hz input reduces to one sample per 100 ms, giving 11 samples over the first second. The first send has reset true and later sends are incremental with the right `first`. After thousands of samples the count stays at most the bound plus one and the period has grown. The last sample lands on the end time. The motion, recovery position, recovery span and abnormal span have the expected fields. The next task starts with a single sample and no motions.